Converted pictures all land flat in the one output folder. The source's own folders are dropped, and pictures that share a name get " (2)", " (3)" added. For a batch taken from a tree of folders, such as one folder per trip or per month, that loses the structure and fills one folder with copy-named files.

Users want an option to keep each picture's subfolder under the output folder:
- In the windows, the kept tree is the part below the deepest folder the whole batch has in common.
- On the command line, it is the part below the folder argument a picture was found under.

No output may end up outside the output folder.

Today `BatchOutputs` names every output with `BuildOutputPath(outputFolder, source)`. That call keeps only the lower-cased file name with a ".jpg" ending and drops the source's folders. Collisions are then settled by hashing those names and giving later duplicates copy names. `RunBatch` makes one folder, `EnsureFolder(outputs.At(0))`, because every output shares it. Keeping subfolders breaks both assumptions: names now differ per subfolder, and there can be many folders to make.

I want the per-source part to stay small, so I'll describe each picture's subfolder as an int. It is the position in its source path where the kept part begins, and the subfolder is the text from there to the last '/'.
- `CommonFolderStarts` finds the deepest common folder by walking `FolderOfPath` upward. It tests `source.startsWith(common + '/')`, so "/p/ab" is not taken as the folder of "/p/abc/x.png". When nothing is common, the start is 1 for absolute paths and 0 otherwise.
- `SubfolderStart` handles the command line. It keeps the path below the folder argument, with or without a trailing slash. For a picture named by itself, it returns the position just past the last '/', which keeps nothing.

`BuildOutputPathInSubfolder` falls back to the flat name when start is at or past the last slash. So a single-picture batch stays flat, and a picture given directly stays flat.

`BatchOutputs` gets an optional `subfolderStarts` argument that defaults to empty. An empty list means the old flat naming, so existing callers are unaffected. A private `OwnName(i)` replaces every `BuildOutputPath` call in the constructor and in `At`. The hash grouping, the duplicate detection and the " (n)" stems then work unchanged on subfolder names, so only pictures in the same subfolder can collide. Only renamed entries are still stored, so the class does not hold a name per picture.

Source paths can contain "..", "." or doubled slashes, and the output folder may hold links. `SubfolderProblem` checks that an output starts with the root as a folder prefix. It also checks that every folder between root and file is a plain name. An empty remainder folder is accepted only when the rest does not start with '/'. That way "/out//x.jpg" is refused, because its one part is empty, while "/out/x.jpg" passes and names like "..a" pass.

`EnsureSubfolders` first makes the root via `EnsureFolder`, then builds the folders one part at a time:
- It runs `lstat` on each part and calls `mkdir` if it is missing, tolerating `EEXIST` for a race with another worker. That needs `<cerrno>`.
- It then runs `lstat` again and requires `S_ISDIR`. Since `lstat` does not follow links, a link or file where a folder is needed makes it fail.

Elsewhere, `RunBatch` must stop using `outputs.At(0)` for the up-front folder check. With subfolders on, that path would point into a subfolder. It should use `BuildOutputPath(request.outputFolder, sources[0])`, so only the root is made there. It picks starts from `request.subfolderStarts` when given, falls back to `CommonFolderStarts`, and passes none when `keepSubfolders` is off. `PictureJob` gets the output folder as its root when keeping subfolders, so each job can make its own subfolders. I still need to check that the job code calls `EnsureSubfolders`. I also need to check that the command line fills `subfolderStarts` from its folder arguments.

Tests should pin down outputs for these cases:
- a common folder;
- one picture, which stays flat;
- the common folder being "/";
- names that only begin alike;
- copy names within one subfolder but not across subfolders;
- folder arguments with and without a trailing slash, next to a lone picture;
- folder letter case kept while the file name is lower-cased.

Every such output should also pass `SubfolderProblem`. Separate rows should cover refused paths: "..", ".", doubled slashes, and outputs elsewhere.